Tests that wait for a web page to load or a condition to hold run slower than they should. The waits sleep between checks instead of running the event loop, so the browser engine's many round trips take longer. Waiting should keep events flowing, everywhere, in one consistent way.

Right now most tests poll with QTest::qWaitFor, for example waiting until State.PageLoaded == 1, a runJavaScript answer arrives, or the view centre matches the latest figure colour. One helper, openInMonitor, already works around this by hand. It loops QTest::qWait(20) up to 10000 ms, and its comment says qWaitFor sleeps between checks rather than running an event loop, so a load takes about a second longer. That fix lives in only one place, while every other wait still pays the cost.

I'll move the fix into a shared support header with a waitInEventLoop(predicate, timeout) function. It takes the same arguments as qWaitFor, so the calls swap over one for one, and two call sites that rely on the default timeout probably need it to have a default too. openInMonitor drops its own loop and uses it. MessageBoxWatcher::waitForBoxes changes as well. A test should check that the function returns true as soon as the condition holds, false at the timeout, and that posted events get processed while it waits.